In the tour task panel, a hovered channel row shows its close mark at the right of the close column, and the "Monitor.Delete" text can run under it. This happens most at 120 or 144 DPI, where the letters are larger. The delete text should stay clear of the mark at any font size.

The "unsaved touring configurations" notice offers OK and Cancel, but it only informs and there is nothing to choose, so it should offer OK alone. The panel should also stop raising this notice by itself whenever the main tab bar changes tab.

Today fitColumns sizes the close column (column 5) as the larger of fontScaled(table, 40) and the delete text's advance plus the style's focus-frame margin on both sides and one pixel for the grid line. It leaves no room for the close mark that a hovered row paints at the column's right. Once the letters grow, the text fills the column and the mark covers its end. CTableTree now has closeMarkSide(), which returns fontScaled(this, 18), so the mark's square grows with the font. I add that square to the text-based width. I keep the qMax against the 40-pixel floor, because at 96 DPI the floor may still be the larger value. Widening inside the delegate's paint would be the other way, but the column would still be too narrow whenever the table scrolls sideways, so the fix belongs in the width calculation.

In showTourGroupPlan and onNotifySave, the message box passes QMessageBox::Ok | QMessageBox::Cancel. Neither caller reads the result: showTourGroupPlan returns whatever is pressed, and onNotifySave ignores it. Cancel is therefore a false choice, and both calls should pass QMessageBox::Ok alone.

initViews looks up "MainTabBar" through CGlobalRegistry::findObject and uses a string-based SIGNAL/SLOT connect from tabChanged(int) to onNotifySave(int). This pops the notice every time the user changes main tabs with unsaved work, even when nothing is lost. I drop that connection. onNotifySave itself stays, so anything else that calls it still works. Whether another place should warn on leaving the panel needs a look, and so does settleEditsBeforeQuit, which still covers quitting.

The tests should pin down two things. First, showTourGroupPlan with unsaved work should record a single request whose buttons equal Ok, and the plan dialog should stay hidden. Second, for a channel row in both the window table and the all-windows list, the test should paint the row's delegate into an image at the cell's size. It then finds the rightmost inked column left of the grid line and checks that the ink ends before the close mark's square begins. The test should run again at 120 and 144 DPI, since that is where the overlap appears.